A relative QDX_HOME should mean a folder relative to where the program was started. Today it is not pinned down at start, so if something later resolves it after the working folder has changed, it may point somewhere else. qdxcall and the slip programs should all read it the same way.

Today qdxcall's main begins with setProcessArgs and then collects the words from argv. Nothing at that point settles what a relative QDX_HOME means. Whatever resolves the program home later probably does it lazily against the current working folder. If anything changes that folder before then, the same QDX_HOME value lands in a different place. The lean slip programs, the serial and drawn ones and the Qt slip entry, have the same gap. So the fix belongs in every entry point and not only in qdxcall.

I will call a single anchorProgramHome from core/lean/program_home.h as the first line of each main. It has to run before setProcessArgs or any help/version answer, so the starting folder is captured before anything can move. It lives in core/lean because the libc-only slip programs must use it without Qt. Fixing each lookup site one by one would miss paths. In qdxcall's "-" mode, state carries between calls read from stdin, so the home must be fixed once for the whole process. While adding the include I will also sort platform/process_args.h ahead of program_paths.h.

A test should set QDX_HOME to a relative path, change the working folder partway through a run, and check that the home still resolves against the starting folder. It should also check that an absolute or unset QDX_HOME behaves as before.